Exporting a long report to PDF holds every rendered page in memory until the whole layout run ends, and only then writes the file. Large reports, with tens of thousands of rows, use too much memory. Pages should go into the PDF as each one is finished.

Today the PDF device only takes a finished RenderedDocument. Its render helper walks doc.pages and paints them through one QPainter on a QPdfWriter. So Report::print must call render() first, which keeps every page, and the band records too, until the end. The renderer can already hand pages on through RenderOptions::pageSink, but the PDF side has no way to accept them. I'll add writePages taking a producer: a callable that receives a page sink and runs the report with it. The writer stays open while the producer runs, so each page is painted as it arrives.

The existing write should become a thin wrapper over writePages, with a producer that loops over doc.pages, so both paths share one writer. The title and author defaults from the document move into the options beforehand, because the streaming path has no document. The existing behaviours must hold: an empty run still yields one blank page, the page size is set per page, and the same PrintError is raised. No file should be left when the producer throws, which probably means writing to a temporary and committing only on normal return. That needs a look in the .cpp.

Report::print handles the Pdf device before calling render(), and uses a render(sink) overload that turns off keepBandRecords. A "Página N de M" footer still has to keep pages until the total is known, so the renderer probably holds them back in that case. Tests should check that the streamed output matches write() for the same report, that an empty report gives one blank page, and that no file remains when the producer throws. A benchmark should compare peak memory for both footer kinds.